The CLI exchange tests and the GUI exchange tests each carry their own identical copies of the code that zips a LinkedIn fixture folder into an archive. They also each read the fixture path from a compiled-in macro. The shared exchange test support already has equivalents of these. I want one shared copy that both suites use, so that archive building and fixture lookup stay consistent and are fixed in one place.

Right now this test file defines a local zip_of that wraps docx::ooxml::write_zip with an EXPECT_TRUE on failure. It also has a linkedin_archive that walks fixtures / "linkedin-complete" with directory_iterator, reads each file, sorts the pairs by name and zips them. The GUI exchange tests hold the same two functions verbatim. The shared json_fixtures header already declares exchange_fixture, zip_of (over ArchiveFiles) and folder_files ("sorted by name"), so these local copies are probably left over from before that existed. I'm moving those three declarations into their own support/archives.h, and json_fixtures.h includes it. That lets a test that needs archives include just that header and pull the helpers in with using-declarations.

linkedin_archive then becomes a one-liner over folder_files and zip_of. The fixtures path comes from exchange_fixture("") instead of QUILLORY_EXCHANGE_FIXTURES. I still need to check that exchange_fixture with an empty name gives the folder itself, so that joining "linkedin-complete" still lands in the same place. The sort order matters because the archive's entry order should stay deterministic, and folder_files promises sorting by name. I also need to check that the shared zip_of still reports a write_zip failure the way the local one did. The existing import tests that use linkedin_archive are the check: they should pass unchanged.